The benchmark programs each carry their own copy of the same seeded noise-buffer generator. Any tweak to the noise has to be made in every copy, and the copies can drift apart. I want one shared generator that all benchmarks use, so they keep producing identical inputs.

Right now `noise(seed)` in this benchmark builds a `tav::RgbaBuffer` of `canvas_width` by `canvas_height`. It seeds a 64-bit state from `seed * 0x9E3779B97F4A7C15ull + 1` and runs an xorshift step (13, 7, 17). It writes each 8-byte state into the buffer with `memcpy`, as long as a full 8 bytes fit. Another benchmark has the exact same body, with its own 6000×8400 canvas. Duplication like this is also what the session and manifest code are shedding, with their private `cat` helpers moving to a common header.

I'll move the loop into a shared `tav::bench::noise` that takes width, height and seed. Each benchmark keeps its own thin `noise(seed)` wrapper that passes its own canvas constants, so call sites don't change. The new helper has to keep the same seeding, shift order and 8-byte stride, including leaving any trailing partial chunk untouched. Otherwise the benchmark inputs change. A test should check that a given seed and size gives byte-identical output to the old loop, and that different seeds give different buffers.